The delayed-arrival timing test drives serial and TCP ports through different steps: the serial case goes through a bench helper, while TCP feeds its port and calls the reader directly. Both transports should be fed and read identically, so the timing check compares like with like.

Today the test splits into two blocks. For TCP it opens port 1 as "CALIB", sets CarTerm[1] to 10, queues the late data with llegaEn(800, luego) and the immediate data with llega(llega) on the fake TCP port, then calls b.rx.ComLee(1) itself. For serial it queues the late data on serie(1) but delivers the immediate data through b.llega(1, llega). That helper probably also triggers the read, but I should check whether it does anything else. Anything extra would fall inside the window measured by pasado and skew the serial timing. Either way, the two transports do not take the same path to the reader.

I will make both cases go through the same steps. A small generic lambda takes either port, since the TCP and serial fakes both expose llegaEn and llega. The TCP-only setup stays in its own branch. After the branch, a single b.rx.ComLee(1) does the read for both. I keep the lambda local rather than adding a bench helper because nothing else needs it. The check on pasado, at least ms and under ms + 100, and the comparison of b.falso.valores() with valores stay as they are. I still need to check that the serial rows still pass once the helper is gone.